An export checks its output path only by name, and then later creates, writes and renames the hidden output file through that path string. If the folder changes between the check and the writes, the file can end up somewhere that was never checked. I want the checked output folder to be the one the export actually writes into, from creating the hidden file through to the final rename. Every other validation error must still be reported first, and nothing may be left unrecorded if the process is killed partway.

Today prepare_export runs check_output_path and check_manifest_pictures straight after the manifest checks, before the audio probes and the usable-source limit. It returns only the argument list. run_export_job has already recorded the hidden output and the work folder with hold_export_record before preparing, using temp_output_path built from the plain manifest path. The run then creates, writes and renames that file by path. So the check and the writes never share one held folder. My plan is for check_output_path to yield an OutputTarget, meaning the held folder plus the temp and final names, and for prepare_export to return it with the arguments in a PreparedExport. The run can then go through that folder by means of RunPlan's target pointer.

Order matters here. I move check_output_path and check_manifest_pictures after the probes and the source limit, so every error the manifest could raise still comes before any path work. The record also has to come after the target exists, because its temp name comes from the target. But it must come before any file is written, so a kill still leaves only names the next start knows of. That means prepare_export takes an optional pointer to the caller's HeldRecord and fills it in. A pointer default of nullptr keeps other callers, probably tests, working without a record. A test should pin the error order: a bounds or too-many-sources failure should win over a bad output path. It should also check that the record names the target's temp file. The header comment has to spell out this sequence.